Three buttons in the main window's editing panel do nothing when clicked today: Apply, Delete and Delete All. Users expect Apply to commit the selected region to a label, Delete to remove the selected object, and Delete All to clear the edits.

Right now connectSignals wires the tool buttons (Eraser, ROI and the others) and the tree widgets, but pushButton_Apply, pushButton_Delete and pushButton_DeleteAll have no connections, so clicking them has no effect. The editing operations now exist as slots on Morvex: applySelectedRegion, deleteObject and deleteAll. They work on the shown frame and finish through the shared edit tail, which handles statistics, undo and redraw. So the fix is just to connect the buttons beside the other tool buttons.

applySelectedRegion is overloaded, with one version taking no arguments and one taking a label index. clicked(bool) cannot be matched to a pointer to an overloaded member, so I need qOverload<>. That picks the no-argument version, which probably applies the current label. deleteObject and deleteAll are not overloaded and connect directly. A test should click each button on a loaded frame and check three things: the labels change, an undo step is recorded (steps() goes up), and the view redraws.